The test that checks DrawStringGdiplus keeps its text inside the given rectangle is weaker than it looks. It measures the bounding box of every non-white pixel. Antialiased edges and any faint stray pixel therefore enlarge the box that the position checks use. The colour checks only ask whether some dark or red pixel exists somewhere inside that box. The rectangle and centring expectations should be measured on pixels of the expected ink colour only: near-black for the default brush, strongly red for the supplied brush. That way the test pins down where the real glyphs land.

Today the helper InkBox takes a Dib32 and returns the bounding RECT of every pixel whose Rgb value is not exactly 0xFFFFFF. DrawStringStaysInItsRectangle uses that box for two things. First it checks that the box lies within 20..180 by 10..70 and is centred near (100, 40). Then it scans the box for at least one pixel whose low byte is below 0x40. The second case does the same with a red brush: it checks where the box's left and top edges fall, then scans for a pixel with red above 0xC0 and green and blue below 0x40.

The flaw is that the box is built from anything off-white. ClearType or greyscale antialiasing produces pale fringe pixels, and any of these widens the box. A single stray light pixel far from the text would move the centre or break the containment check, even though the real ink is in the right place. Going the other way, the colour scan only proves that one matching pixel exists somewhere in a box that fringes may have inflated. It does not prove that the ink sits where the position checks say. The two halves of each check measure different sets of pixels.

I would rather have InkBox choose which pixels count. I am making it a template taking a predicate F over the 0xRRGGBB value. Each call then passes a lambda that encodes the colour it expects: (c & 0xFF) < 0x40 for the black case, and the existing red test for the red case. The thresholds I reuse are exactly the ones the scans already apply, so the strictness does not change. I considered an alternative: keep the non-white box and tighten the colour scan. That would leave fringes in control of the geometry, which is the actual problem. A template lambda also avoids std::function and keeps the helper local to the test. While I am in the helper, I will collapse the four min/max updates into a single aggregate assignment. It is purely cosmetic, since every member is computed from the old box before the assignment.

The edge case is an empty selection. If no pixel matches, the box stays at {Width, Height, -1, -1}. The first case already asserts box.left < box.right, which now also stands in for the removed dark check. In the red case, an empty box leaves left at the image width, 200. That fails the check that left is below 40, so missing red ink still fails, just less directly. I will move the "centred on both axes, default black" comment up to where the scenario is set up, because it describes the drawing rather than the measurement.

The test should pin these down. The near-black glyph box stays inside the rectangle and is centred within 4 pixels horizontally and 6 vertically. With no format, the red glyph box starts within 10 pixels of x = 30 and within 15 of y = 20. Any other callers of InkBox elsewhere in the file probably need a predicate too, and that is worth a check.